The DDS loader reserves memory for the whole image as soon as it reads the width and height from the header. It does this before it checks whether the file actually contains that much pixel data. A file of a few hundred bytes can claim dimensions near the supported limit and make the loader set aside a very large buffer, only to fail a moment later with a "truncated" error. The loader should reject such files without allocating anything. Memory use should be bounded by what the file can really fill, and a failed load should leave the image empty.

Today `DecodeDds` reads `height` and `width` from the header and calls `AllocateImage` right away. Only after that does it inspect the pixel format and dispatch to `DecodeBlocks` or `DecodeMasked`. Each of those already compares the bytes the image needs against `bytes.size() - kHeaderEnd` and reports "DDS block data is truncated" or "DDS pixel data is truncated". So the truncation check exists, but it runs after `image.pixels` has been assigned `width * height` entries. The only upper bound at allocation time is the dimension limit inside `AllocateImage`. The header alone decides how much memory we take.

The fix is to reorder: the size comparison has to come before allocation. I can't move the whole check up into `DecodeDds`, because the byte count depends on the format. DXT blocks are 8 or 16 bytes per 4×4 tile, and masked formats use `bits / 8` per pixel after the masks are validated. Each decoder is the place that knows its own requirement, so each decoder should allocate once its check passes. As a side effect, unsupported FourCCs, odd bit counts and non-contiguous masks are also rejected before any memory is reserved.

That means the decoders can no longer read `image.width` and `image.height`, because the image is still empty when they run. I'll pass `width` and `height` in explicitly. When computing `blocksX`, `blocksY` and `stride`, I'll widen to `size_t` first with `size_t{width}`, so the arithmetic does not happen in 32 bits.

I still want the zero-size and beyond-limit rejections to happen early in `DecodeDds`, with their existing messages. To get that without allocating, the dimension checks move out of `AllocateImage` into their own `CheckImageSize`. `AllocateImage` keeps calling it, so every other caller behaves as before. `DecodeDds` calls `CheckImageSize` where it used to allocate. The BMP decoder can use the same helper for its uncompressed path, which has the same ordering problem.

For edge cases: the early dimension check keeps `width` and `height` within the limit, so the size products can't realistically overflow `size_t`. The subtraction `bytes.size() - kHeaderEnd` relies on the earlier header-length check ensuring the file is at least `kHeaderEnd` bytes long. That is probably already guaranteed, but I'll confirm it. Partial DXT tiles are still rounded up by the `+ 3) / 4` arithmetic, so nothing changes for images whose sides aren't multiples of four. On success the decoders fill the image exactly as before, because `AllocateImage` sets the width and height before the loops run.

A test should build a minimal DDS file whose header claims large dimensions within the limit but carries almost no pixel data. It should cover one DXT FourCC and one masked RGB format. It should assert that decoding fails, that the error is the truncation message, and that `image.pixels` stays empty, which shows nothing was allocated. The same pattern suits the JPEG case, where the header is edited to claim 60000 × 60000. Existing round-trip DDS tests should keep passing, confirming that valid files still decode.